When a HID tool's reader fails, or its command handle cannot be opened, flushed or read, nothing happens afterwards. The device stays in the list with a dead reader, and no report data arrives until some unrelated backend notification triggers a rescan. Even then the failed reader is not restarted. This shows up on Linux hot-plug, where a tool can vanish and come back before anyone rescans. The session then sits silent with no sign that anything went wrong. I/O failures should prompt a device rescan, and every rescan should bring readers back for checked-out devices that are still plugged in.

Today the constructor builds a closure and hands it to backend_.setChangeNotifier. The closure holds a weak pointer to the Token, sets passPending with an exchange so that notifications coalesce, and posts runPass(false) through the dispatcher. Apart from the first pass the constructor posts and a direct deviceChangePass() call, that closure is the only way a pass gets requested. A HidReader whose read fails has no way to ask for one, and neither does a HidDevice whose command handle breaks. runPass itself rebuilds devices_ and calls the arrival and change hooks, but it never checks reader health. A device whose reader died therefore stays in its broken state indefinitely.

I don't want to copy the lambda into three places. I'll lift it into a const member, passRequest(), which returns a fresh std::function each time it is called. The backend notifier, every new HidDevice (stored in requestRescan_), and every reader started in startReader all get one. Because they share the same Token and passPending flag, a burst of failures from a reader, a command handle and the backend collapses into a single posted pass. The weak pointer keeps a late call from a reader thread harmless once the layer is gone. That matters because readers can call it from their own thread.

After devices_ is replaced, runPass calls a new restartReaders(). It does nothing without a dataHandler_. It skips devices that are not checked out or not plugged in, and devices whose reader exists and has not failed(). For the rest it resets the reader and calls startReader. That also covers readers that could not be started at all. I call it before the arrival hook and the change handler so that those callbacks see live readers. On the HidDevice side, any open, flush or read failure resets command_ and calls requestRescan_. The HidReader constructor needs to take the extra callback, and that signature still needs a look.

Tests should pin down several cases. A failed read should post exactly one pass even when several failures happen together. After that pass, a checked-out device that is still present should have a new working reader. An unplugged or un-checked-out device should get no new reader. Readers should not restart when no data handler is set. Nothing should be posted after the layer is destroyed.